The library's headers declare bare top-level namespaces like console, display and widgets. These can clash with a host program's names. Nothing stops a lower layer, such as display, from including a higher layer's header. Each module should sit under one library namespace, and a build should stop when a layer includes a header from a layer above it.

This header declares the palette colour constants in console::color and declares NearestColor in console, at the top level. Any program linking the library shares those names. The display and widgets headers have the same problem, so I am moving every module under glyphconsole. Here that means glyphconsole::console, with the closing comment to match. Code inside the library that already names display:: or widgets:: from within a sibling namespace probably still resolves. Call sites outside the library and the definition in the source file need a look, because they must move or qualify too.

For the layering I am adding a preprocessor guard rather than relying on convention. When GLYPHCONSOLE_LAYER is defined and is below 3, this header raises an #error. The guard assumes cmake/library.cmake defines that macro for each layer. Display uses 2 and widgets uses 4. Consumers never define the macro, so they are unaffected. A check should compile one console-layer file, one display-layer file and a client without errors. Having a display-layer source include this header should fail.